The SOAP calls (single calls and the overview's parallel batch) hand their HTTP exchange to Qt's network access. It bounds the answer's body, but not its header. A server or proxy that sends a status line followed by header fields that never end makes the client keep reading, and the call is never refused. Such an answer should be refused once its head passes 64 KiB, with a clear Portuguese message. Everything else must behave as before: the same request bytes on the wire, every framing and content encoding decoded, and truncated or undecodable answers reported as failures.

Today `SoapRequest::post` posts through the `QNetworkAccessManager` and sets the reply's read buffer before Qt starts the request. That makes Qt's network thread stop reading the body until the caller takes it, whatever the framing. The buffer only governs the body, though. Qt reads and parses the header lines before any `readyRead` reaches us, so I have no point at which to count header bytes and abort. A peer that answers "200 OK" and then writes `X-Preenchimento` fields forever is read for as long as it writes. I find no Qt setting that caps the header, so keeping Qt's HTTP client and watching from outside does not work.

So the calls get the program's own HTTP exchange. Its answer head is read with the same bounded reader the proxy tunnel now uses through `HttpHead::take` and `HttpHead::statusOf`, and its body is read no faster than the caller takes it. Past 64 KiB of head, the reply fails with `QNetworkReply::ProtocolFailure` and the text "A resposta do servidor foi recusada: o cabeçalho passou de 64 KiB.". `post` keeps its signature and still returns a `QNetworkReply`, so `SoapTransport` and `SoapBatch` need no new interface; only their header comments change to name `SoapRequest::post`. A proxy demand for a password must still reach `proxyAuthenticationRequired`. For Digest, NTLM or Negotiate, which our tunnel does not answer, the calls go back to Qt's network access; the proxy round-trip test checks that.

Replacing Qt's client means I now own what it did for free. That covers unframing Content-Length, chunked with extensions and trailers, and close-delimited bodies. It also covers skipping an interim "100 Continue", decoding gzip, deflate, br and zstd, and treating a body cut short of its length or inside a chunk as a failure. Most important, the request bytes must stay identical: fields, order, values, body, both direct and in absolute form through an HTTP proxy. Servers that accept Qt's requests today must see nothing new.

The tests pin all of this down. A raw loopback peer answers with fixed bytes once the request's Content-Length worth of body is in, and keeps what each connection sent. One table of answers covers every framing and encoding above, over a 300 KiB text with accented UTF-8, large enough to span many read-ahead pieces. Each good answer must come back as exactly that text, and the gzip impostor and both truncations must fail with a nonzero number. The old lone "claims gzip but is not" test folds into this table. A second test posts the same call through Qt and through our `post` to the same peer and compares the two captured requests byte for byte. It does this direct, through a proxy to a host name only the proxy would resolve, and with escapes and accents in the parameters.

For the header bound, the large-answer test gains two endless-header cases, one through the transport and one through the batch, served by a peer that writes fields only as fast as the client reads. That peer never pauses, so the read time-out never fires. I give `SoapTransport` and `SoapBatch` a 20-second total deadline so a regression shows as a wrong failure rather than a hang.

The test then checks the failure number and message. It also checks that the peer wrote under 8 MiB, compared with 32 MiB for the body cases, since only the head bound plus the socket buffers should ever be written. The proxy-side test tightens in the same way, covering ver2, the batch and the upload, each under 8 MiB.